When the convert command cannot create its output folder, for example because of a bad path, missing permission, or an existing file with that name, it does not stop with a clear message. Users should see which folder failed and the system's reason, so they know what to fix.

Today MakeDirs calls create_directories with an error_code, then returns only whether is_directory holds afterwards. The error code is dropped, so a caller knows the folder failed but not why. I want MakeDirs to accept an optional std::string* reason, defaulting to nullptr so existing callers compile unchanged. Tying MakeDirs to logging or making it throw would force a new contract on every other caller. With the pointer, the convert path can print "cannot create the folder X: reason" and return 1.

There are edge cases. An empty dir should report ENOENT text. The success check must use its own error_code, so the stat does not overwrite the creation error. If creation reported no error but the path still is not a directory, as with an existing regular file, I fall back to the ENOTDIR message. Alongside this, --out with an empty value should be rejected, which also keeps an empty --out from silently falling back to the image's folder. Tests should check that an empty string and a path under an existing file return false with a non-empty reason, and that nested creation succeeds.